The reviewer's sheet in the exported detail workbook only shows the findings the rules give for the segments on their own. It misses findings that depend on the chain's levels or the network, such as a network's drops into a junction. Those findings appear on the grid and in `--findings`. The exported book, from both the GUI and the CLI, should list the same findings, each in its segment's row, so the workbook matches what the reviewer sees.

At the moment `reviewSheet` calls `DetailFindings::findingsOf(list)` on the plan's segments alone. That call has no levels or network, so findings such as junction drops never reach the sheet. The plan has no slot for them either. I'll give `DetailBookPlan` an optional list of findings and add a setter, `SetDetailBookFindings`. The setter takes the findings the caller already computes with levels and network, rows in table order. `reviewSheet` then uses the plan's list when it is present and falls back to `findingsOf(list)` when it is absent. The plan lists a network in the order of its calculation, so finding rows have to be renumbered into plan order. `SetDetailBookModelCheck` already works out that order inline; I'll move it into a shared `planOrder` helper so both setters agree.

The setter leaves the findings unset when the plan has no segments or when the segment counts differ, and the sheet then falls back. Both callers have to pass the full findings: the CLI's detail command, and both `PlanDetailBook` paths in `DetailPanel::ExportDetailBook`. For the test, I'll export the network case with `--findings --export`. It checks that the drop finding lands in the Y3-Y4 row of the 计算说明 sheet and that every other segment reads 无.